During a measurement run the measurement window flickers and feels slow. Between frames it disappears and the video screen flashes up, only for the measurement window to return, and every arrow-key nudge of a line or new frame seems to redraw the whole window, fields and button included. The operator steps through many frames, so this adds up to a jumpy, sluggish cycle. I want the measurement window to stay up from the first frame to the last. Each frame should redraw only what actually changed, and the text fields should stay cheap to refresh. Outside a run, recording should still go back to the video screen.

Right now MeasureScreen connects both lines' changed signals straight to the parameterless QWidget::update, so moving lnMeasure_ or lnHorizPos_ by one step invalidates the entire window. Timer2_Timer does the same whenever a new frame arrives, even when the picture is the same size as before. The widget also runs with auto-fill background on and WA_OpaquePaintEvent off, so Qt erases everything before paintEvent draws the picture on top. On top of that, Command1_Click always hides this window and shows the video screen. The cycle then shows, raises and activates the measurement window again on every step, and hides the video screen. That accounts for both the flashing and the full repaints.

For the lines, I will keep the rectangle each one last covered and, on change, invalidate the union of the old and new rectangles. A small helper computes that rectangle from the line's ends converted to pixels, normalised, aligned outward and padded by a few pixels so the 2-pixel pen is not clipped. It returns an empty rect when the line is hidden or its ends are not drawable. An empty rect in the union is harmless, so hiding a line still clears where it was. The two stored rects need members in the header, and the starting values must be computed right after the lines are built, before the connections.

For frames, if the size is unchanged the new picture lands on exactly the old picture's rectangle, so I update only that and leave the fields and button alone. If the size changes, the controls move, so place_controls and a full update stay. A null incoming image while a picture is held counts as a size change, so that path still repaints everything. To let partial updates skip the erase, I switch to an opaque paint event with auto-fill off. paintEvent then has to fill, with the window palette, whatever part of the event region lies outside the picture rect. Otherwise stale pixels would show there.

The line edits change text every frame, and the default style draws a rounded, shaded panel. A QProxyStyle that overrides only PE_PanelLineEdit keeps the cost of a text change low. It fills the base colour and draws a sunken frame, Dark on the top and left and Midlight on the bottom and right, and passes every other element through. One instance serves all four fields. setStyle does not take ownership, so I parent the style to the window, and make_field takes it as an argument. A plain QFrame replacement would lose the QLineEdit behaviour the rest of the code probably relies on, so overriding the style is the narrower fix.

For the window juggling, Command1_Click should hide itself and show the video screen only when waiting_ is false. Inside a run, the cycle owns that. In the cycle I show the measurement screen only if it is not already visible, hide the video screen only if it is visible, and move that block after the fields and guide line are set. At the end, on every path, I show the video screen before hiding the measurement screen, so the program never stands without a window and quits. Adding a prepare hint to CycleVideo also lets the next frame decode while the current one is being measured.

Tests should check that moving a line invalidates only the union of its old and new padded rects. A hidden line should invalidate only its former area, and a same-size frame should touch only the picture rect. Recording while waiting_ is set should leave the window visible, and recording outside a run should still switch to the video screen. After a completed or abandoned cycle, the video screen should be visible and the measurement screen hidden. The uncovered area should paint in the window colour.